The desktop integration code (platform choice, quit signals, alarm sound, tray watch, window-system queries, keeping the window above) sits in the global namespace. Other parts of the program, such as the clock, already live under Dialmere. These names should join the project namespace too, so they cannot clash with other global symbols and read consistently. The platform-choice test and the program's entry point have to keep building and behave exactly as before.

Today choosePlatform, clockOnWaylandAlone, applyPlatformChoice, PlatformEnv, QuitSignals, TrayWatch, AlarmSound, windowSystemIsWayland, compositorRunning, keepAbove and windowSystemPlace are all global. Meanwhile frmMain is already Dialmere::Clock::frmMain, and main refers to CommandLine, Translation and KeySignal without any App:: qualifier. I am wrapping every desktop header and source in Dialmere::Desktop. In sources that guard their includes with an #ifdef, the opening brace probably has to sit where the matching closing brace at the file's end still balances; I need to check each file's preprocessor branches for that. In the window-state header, the optional include and the QPoint forward declaration currently sit in the middle of the file. They move to the top, outside the namespace, so QPoint stays a global forward declaration and is not declared inside Desktop by mistake.

Callers then need qualifying. In this test I add using namespace Dialmere and call Desktop::choosePlatform, Desktop::clockOnWaylandAlone and Desktop::applyPlatformChoice. I qualify the calls instead of pulling in Dialmere::Desktop wholesale, so the reader still sees which module each call comes from. The braced initializer passed to choosePlatform should still convert to Desktop::PlatformEnv, since that struct moves with the function. main and the alarm-sound test need the same qualification, and every other user of these functions probably does too. The test's expectations stay the same. With no QT_QPA_PLATFORM set and both displays present, the result is still "xcb;wayland". A user-set value is still kept. With DISPLAY unset it still leaves QT_QPA_PLATFORM unset. Only the names change, and the test pins down that the behaviour does not.